When settings are saved and the temporary file for the write cannot be created, the save fails with no critical log entry. Only a missing write location is reported today. Both cases mean nothing could be opened, so both should log the same "no stream available" error.

Today writeFile only checks UserFileWriter::hasTarget() before writing. If there is no target, it logs "[WritableSettings::writeFile]: Error - no stream available" at LML_CRITICAL and returns. Otherwise it sets lastWriteOk from write() && commit(). When write() fails because the temporary file could not be opened, lastWriteOk ends up false with no message from this method. I would rather not log on every failed write(). Later failures are the writer's own to report, and logging here as well would duplicate them. So I need to know whether the temporary was ever made.

The writer gains hasTemporary(), which is true from the moment write() creates the temporary until commit(). I call write() only when there is a target. I then log and return when the write failed and no temporary exists, which covers both "no target" and "temporary not creatable". Checking before commit() matters, because commit() ends that state. commit() still runs only after a successful write. A test should cover three cases. In an unwritable directory, the critical message should appear once and lastWriteOk should be false. When the write fails after the temporary exists, there should be no message from here and lastWriteOk should be false. On a normal save, lastWriteOk should be true.